If I press the mouse on an empty part of the panel and drag across a knob while holding the button, the knob turns and the host gets told about value changes. A drag that did not begin on a knob should never move it. Only a press on the knob itself should start a drag.

When no view holds the capture, Frame::platformMouseMoved calls updateHover and then forwards the move to the topmost hovered view's onMouseMoved, passing the raw button state. So a press that nobody handled leaves the button bits set. When the pointer then crosses a knob, the knob sees a move with a button held and takes it as a drag. I could make the knob check whether it was the view that got the press. But every control would need the same guard. The simpler fix is in the frame: without a capture, a move is for hover only, so I strip the mouse button bits (buttons & ~kButtonBits) before both updateHover and onMouseMoved. Any other bits still get through. Hover effects keep working.

The test presses on empty panel, confirms the press is NotHandled, and then drags across the knob and releases. It checks that the value stays at 0.2 and that the listener records no changes. Then it checks that a real press on the knob's centre still drags it. This guards against a fix that disables dragging altogether.